When a DX Spider "sh/dx" listing line is turned into a "DX de" spot line, a comment that fills its column runs straight into the time, and UTF-8 comments get padded by letters rather than bytes. The result is misaligned, and the spot line cannot be parsed back. Listed spots should keep exact byte columns. The time should always stay a separate word, so a reformatted line parses like a live spot.

ReformatShowDx currently builds its line with one fmt::format call using widths like {:<13} for the DX call and {:<31} for the comment. That has two faults. First, {fmt} measures UTF-8 text by code points, so "Grüße" counts as five wide while it takes seven bytes. Every later field then drifts against the byte columns that the files and fixed-pitch views use. Second, a call or comment that is as wide as its column or wider gets no padding at all. The time then sticks to the last word, and the line parser loses the time. For listings, that probably also breaks duplicate detection now that SpotHistory keys on parsed fields rather than on a raw prefix.

I'll build the line by hand with a small PadTo helper that counts bytes and pads up to a column. With keepBlank, it adds one space when the text already reaches or passes the column. The spotter pads to column 13, the frequency is right-aligned to 11, and the call and comment get keepBlank. A long spotter still just shifts the rest, as before. The tests should pin these cases. For the UTF-8 comment, "2215Z" sits at byte offset 70. For a long call and a long comment, each keeps its following blank. ParseSpotLine must then read the reformatted long line as valid, with utc "1308Z" and the full comment.